The trace's lost-line count only shows up when the trace object is destroyed. By then the run's summary and verdict have been printed, and the count cannot affect the result. The trace should be closeable on purpose, before the run ends, and should report how many lines were lost, so the run's outcome can take that into account.

Today everything happens in the ReportTrace destructor. It sets stopping_, gives the writer thread up to ShutdownGrace to drain the queue, joins it, closes fd_, and complains if lost_ is above zero. That timing is too late. EndRun is being changed to return an exit code and to print the verdict last, so the lost count has to be available while the caller is still deciding. I'm moving that work into a public finish() that returns the count, and the destructor just calls it. Calling finish() a second time must do nothing, so I check writer_.joinable() and return lostLines() early.

After finish(), the writer thread is gone, so anything passed to record() would sit in the queue and never be written. For that reason record() also has to count a line as lost while stopping_ is set. A test should check three things: finish() returns the lost count, lines recorded after finish() add to that count, and a second finish() or the later destruction neither complains again nor closes fd_ twice. How the caller folds the count into the exit code still needs a look.